When the registry refuses access, the app misbehaves. If the preferences key cannot be created at startup, the failure should show up as an error, and the window should still appear in its default state instead of being held back by the exception. If saving a preference fails when the window is closed, the user should see the error and the window should stay open. Each later close should try the save again, and the window should close once a write succeeds, so no setting is lost without the user knowing.

Right now TForm::Show sets shown_ and then calls OnShow directly. Preferences are probably loaded from the registry inside that callback, so an exception from creating the "PALVERO" key leaves Show before FitClientArea and the placement code run. The window never gets shown, and the error never reaches the error box. The fix is to wrap the OnShow call in a try/catch that passes the exception to HandleCallbackException, then lets Show carry on as normal. Putting the guard in Show, and not in each preferences reader, covers every OnShow handler and matches how other callback exceptions probably get handled already. A side effect is that when loading fails before anything is read, the menu keeps its default checks, MenuItem16 and MenuItem7. That is the expected "start state".

On close, the save needs to throw before the form counts as closed. Each retry then simply calls the write again. I still need to check that the close path reports through the same handler and leaves Closed() false.

To test this without touching real permissions, I'll use TRegistry::SetApi with a TRegistryApi where only one entry is swapped for a function returning ERROR_ACCESS_DENIED. TearDown resets it to {} so a failure can't leak into later tests. The startup test stores a Model value first, so it can prove that nothing was read. It checks the exact message "Failed to create key: \"PALVERO\"" and that the window is visible. The close test checks "Failed to set data for value \"Model\"". It then checks that a second close reports exactly one new error and stays open, and that after restoring the API, close succeeds and stores menuitem13.